The text utilities keep private copies of helpers the game code already shares: a cut-and-terminate copy, a wrapper that copies a DString into a fixed buffer, and two case-insensitive compare wrappers. Callers end up with several near-identical routines that can drift apart. I want one shared set of copy and name-compare helpers used everywhere, with the duplicate entry points gone and existing behaviour kept.

Right now this file defines its own anonymous CopyCut. It returns on a null buffer or zero capacity, cuts the length to capacity − 1, copies with memmove and terminates. DStrCopyTo only wraps it for a DString. DStrCompareNoCaseN and DStrCompareNoCase just forward to DString::CompareNoCaseN and CompareNoCase. The scenario code also has its own copy lambda for the same job, so the same thing exists in at least two places. I'll include game/common.h and let DStrCopyToCharBoundary call the shared CopyCut with an explicit length. It still measures whole characters and stops before a double-byte character that would be split. Then I'll drop the local CopyCut and the three wrappers, along with their declarations in the header.

Two things need a look. First, whether the shared CopyCut keeps the null buffer and zero capacity guards and copes with overlapping ranges the way memmove did. Second, whether pulling common.h into a base string file creates an include cycle. Callers of the removed wrappers move to CopyCut, IsName and StartsWithName, and the tests follow. They should pin ASCII-only case folding, trail bytes never treated as letters, unequal lengths never matching, a prefix match, cutting to capacity − 1, and a zero capacity leaving the buffer untouched.